Today the rotation of the four sound slots is tracked outside the sound output: every caller has to keep a shared slot counter, pass it in, and advance and wrap it itself, but only after a sound actually played. That spreads one concern over the game state and the window, and leaves room for the counter to go out of range. The sound output should own the rotation itself. It should play each sound in the next slot and tell which slot comes next. It should still keep the slot when there is no device.

Right now SoundOutput::Play takes a slot 1..4 and throws an index error outside that range. FieldWindow::PlaySound passes g.SoundSlot and, only when Play returns true, bumps it and wraps 5 back to 1. So the rotation lives in the global game state while the sources it indexes live in SoundOutput. I'd rather keep the counter next to sources_: a nextSlot_ member starting at 1, which Play reads and then advances, with 4 wrapping to 1. Callers stop passing a slot at all. That also removes the range check, because the value can no longer come from outside. A read-only NextSlot() accessor lets tests watch the rotation without any game-state field.

The order in Play matters. The advance has to happen after Open() succeeds, so "no device" still returns false and keeps the slot, as before. I'll place it before alSourceStop and alSourcei, just after the source is picked. BufferOf can throw a GameError for an unreadable file before the slot is touched, which also leaves the slot as it was. FieldWindow::PlaySound then just calls Play and ignores the result. The tests that read g->SoundSlot switch to window.Sound().NextSlot(). One checks it is 1 after loading. Another checks that a missing file or a silenced voice does not advance it, and that four plays bring it back to the same slot. g.SoundSlot itself is probably left unused now and needs a look.